When the indicator goes silent, or the program is held up too long during a test, the history records the stop twice. One line says the machine was stopped during the test, and the test-end line says why the test ended. Operators read that as two separate events. A test stopped this way should be told once in the history, as the reason the test ended, for example "Test Stopped: indicator not answering". A stop during a held jog has no test end, so it should keep its own single line. The tests should pin this down.

Today the tests for a silent indicator and for a program held up mid-test look in the history for the dedicated stop entries, kHistoryIndicatorSilent and kHistoryProgramHeldUp. The test end also writes why the test ended, and the held-up case already checks that the "Test Stopped" reason appears after the stop. So one stop produces two history lines that tell the same thing. I think the dedicated entry probably carries wording like "during the test". That is what makes it read as a second event.

The fix I want is to drop the separate stop entry when a test is running and let the test-end reason carry the message. The reason line is already there and says the right thing in the right place. Deleting it and keeping the stop entry would not work, because the existing held-up test relies on the reason coming after the stop. The jog path has no test end, so kHistoryJogSilent and kHistoryJogHeldUp stay as they are. Those history texts are probably becoming per-language, which is why the tests need to ask for the English wording explicitly instead of treating the constant as a plain string_view.

For the silent-indicator test I expect "Test Stopped: indicator not answering" followed by CRLF. It must appear exactly once, so I compare find with rfind. The history must not contain "during the test" anywhere. The "Indicator Silent: Com1 (...), no reading for 1.0 s" detail line stays, because it is diagnostic and not a second telling of the stop. The message box, the status panel and the monitor labels should not change.

In the held-up table, the test case now expects the literal reason "Test Stopped: program held up, the machine not watched" followed by CRLF. The jog case takes the English form of kHistoryJogHeldUp, and the field becomes a std::string so both forms fit. After the existing order check, both cases should assert the line occurs once and that "during the test" never appears. This holds for the jog too, since its line should not borrow test wording. The brief hold-up test, where the specimen breaks normally, should now check that "indicator not answering" is absent. That test no longer refers to the removed constant, so it keeps compiling once the constant is gone.

Beyond the tests, the code that logs the stop needs to skip the separate entry while a test is running. It must still log for a jog. The test-end reason strings have to match the wording above exactly, including the CRLF, or the find checks will miss. I also need to check for any other use of kHistoryIndicatorSilent or kHistoryProgramHeldUp elsewhere in the project.